When another station links to our node, the station information we send is only the fixed text, for example "A\nNewington, CT". It should also list the stations currently linked to the node, the way other node software does, so that a linked end can see who else is on the node. The interop test should expect that list.

Today every link gets its Local information once, from m_config.stationInfo(), when addLink builds it. That text never changes, so a peer cannot see who else is connected. The test in tst_node_interop::linkCarriesSoundAndText currently expects exactly "info NODE A\nNewington, CT". To add the list, I stop putting the information into each StationLink at creation and pass an empty QByteArray there. I build an InfoList from config.stationInfo() and config.listStationsInInfo instead. It is fed by linksChanged, and its changed signal drives sendInfoToAll, so every up link gets fresh text whenever the set of links changes. Putting the information into each link separately would go stale, because the list changes after the link is made.

The information now goes out when linkStateChanged fires, together with the list, so I should check that a link coming up still receives the information at least once. I also need to check whether the list includes the receiving station itself. The test pins that down. With a single reference linked, the node's info must read "A\nNewington, CT\n" followed by RefCall, with each part on its own escaped newline. The reference's own info line, "info from … : Reference station", stays unchanged.